The GIF benchmark programs each carry their own copy of the same two pieces of boilerplate. One is the loop that splits the command line into Google Benchmark "--" flags and input file paths. The other is a ConsoleReporter subclass that records CPU seconds per iteration for each benchmark name. The copies are identical apart from the reporter's name, so any fix or tweak has to be made in several places. I want this shared, so the benchmarks keep their present behaviour and future benchmark programs can reuse it.

Right now the codec comparison benchmark (ours against giflib) and the Optimize benchmark each declare a reporter in their anonymous namespace, SummaryReporter in one and OptBenchReporter in the other. Each overrides ReportRuns to store cpu_accumulated_time divided by iterations into a Seconds map keyed by benchmark_name(). It only does so for RT_Iteration runs with iterations above zero, and then it forwards to ConsoleReporter. Each main also walks argv: any argument starting with "--" goes into a char* vector seeded with argv[0], and everything else is a path. The two copies match, so they belong in one shared bench header.

I am adding a header with a TBenchArgs holding Flags and Paths, a SplitBenchArgs(argc, argv) that returns it, and a TCpuSecondsReporter that keeps the same Seconds map and the same filtering. In each main I bind flags as a non-const reference to args.Flags, because benchmark::Initialize rewrites the count and the array through flags.data(). I bind paths as a const reference. That keeps the rest of main unchanged, and the later loops that read reporter.Seconds still find the same member. Flags must keep argv[0] first, or Initialize will treat the first real flag as the program name.

The shared code needs its own includes, such as benchmark, map, string, vector and cstring. The benchmark sources may then no longer need some of theirs, which is worth a look. bench/CMakeLists.txt probably has to put the source root on the include path so that "bench/BenchSupport.h" resolves. A check should confirm that mixed flags and paths split in their original order, and that the summary totals match what the old reporters gave.